The SDL platform layer does not give the game what the desktop window system gives it. Pressing Ctrl with a letter produces only the key message and no control character, because SDL's text input carries none, so copy, paste, cut and undo in text fields never work. There is no hover message when the pointer rests, so tooltips that wait for one never appear. A key pressed again to a window that just got focus is not marked as a repeat. Tests also cannot feed input through the player's whole input path. The wanted result is that all of these behave as on the desktop.

Today `InputTranslator::key` maps an SDL scan code to a virtual key. It marks Alt-held keys, Alt itself and F10 as system keys, and emits a character only for the few keys that have one (Enter, Escape, Backspace, Tab). Letters get their characters from SDL's text events. With Ctrl held, SDL sends no text, so Ctrl+C reaches the framework as a bare key-down with no character 3. Text editing code that looks for control characters, as it would on the desktop, never sees them. The repeat flag is only SDL's own. A window that gets focus while a key is already down therefore sees a fresh press, where the desktop reports bit 30 set.

For the control characters I add a `ctrl_held` argument to `key`. After the key-down, and when Ctrl is held without Alt and the virtual key is between 'A' and 'Z', I emit a character message with the value key − 'A' + 1. Ctrl+Alt must produce nothing, because that is AltGr on many layouts, and stealing it would break typing. Working from virtual keys keeps the result layout independent, as the desktop's translation is. Digits and Ctrl alone give no character. I considered synthesising these in the text handler, but SDL never calls it for Ctrl combinations, so the key path is the only place.

For repeats I keep a 256-entry down table by virtual key in the translator. A down on a key already down counts as a repeat whatever SDL says, and every event updates the table. When focus is gained, the window source fills the table from the keys SDL says are held, through a new `keys_held`. Probably the presses already queued also need accounting. The focus-gained branch in `pump` has to change for this, and every caller of `key` has to pass Ctrl.

Hover gets its own pure `HoverTracker` so it can be tested without SDL. A request arms it at the pointer's current place. Each move records the position and whether it is inside the client area. A move farther than half the 4×4 rectangle from the anchor re-anchors the tracker and restarts the clock. `due` fires once, after 400 ms, if the tracker is armed and the pointer is inside, and then disarms it. Leaving the window disarms it as well. The time comparison uses `ticks_elapsed` so that tick wraparound is handled. `WindowMessageSource` gains `track_hover`, which stamps the request with `ticks_ms`, and a `note_pointer` that checks the client size. The pump should poll `due` and queue `msg::mouse_hover`. I also expose `held_buttons` publicly so the hover message can carry the held-button flags.

For end-to-end tests I add helpers that push key, text, motion and leave events into SDL's queue for the window. Key events state their modifiers in a `HeldModifiers` struct, and SDL's own modifier state is left alone. Without video the helpers do nothing.

The tests should pin down the following. Ctrl+A, C, V, X, Y and Z produce key-down followed by characters 1, 3, 0x16, 0x18, 0x19 and 0x1A. Ctrl+Alt+V gives only a system key-down. Ctrl+1 and Ctrl alone give no character. A second down is marked as a repeat, and seeded held keys count as held. Hover fires once after the delay, restarts its clock after a move outside the rectangle, never fires outside the client area or after leaving, and needs a new request before firing again. At the application level, Ctrl+C and Ctrl+V pushed through SDL should reach a text field, and a resting pointer should bring up a tooltip, using the fake clock.